The header comments for writing files and per-path locks leave callers guessing. They do not say where the temporary file lives or what it is named, whether a failed write cleans it up, whether the write locks anything, or how lock_for matches paths and whether it can be re-entered. Callers need these contracts spelled out.

Right now write_file_creating_dirs is documented as writing atomically: a temporary file in the same folder, then fsync, then rename, with links followed and mode preserved. The comment does not name the temporary file, and it says nothing about cleanup or locking. In the implementation, temp_name_for builds ".<name>.tmp-" beside the target, followed by the pid and a random and counter suffix. I document only the ".<name>.tmp-..." prefix, so the exact suffix is free to change. I also state that a failed write removes the temporary file. I still need to confirm that every failure branch in replace_atomically unlinks it. The write itself takes no lock, so read-modify-write callers must hold lock_for themselves.

For lock_for, "made absolute and normalised" is ambiguous. I spell out that normalisation is lexical, so "a/../a/f" and "a/f" share one mutex, and that symbolic links are not resolved. A link and its target therefore get different mutexes. I also note that the lock is a plain std::mutex and is not recursive, because re-locking it on the same thread is undefined behaviour. Tests should pin the shared mutex for lexically equal paths, a distinct mutex for a link path, and that no temporary file is left behind when a write fails.